Each history stores the background mutation rate and selection coefficient twice: once in its parameter set and again in separate fields. This risks the two copies disagreeing. Ub and Sb should come only from the parameter set. Code that reads K should use a named place, not a bare 0.

Today the header names only two places in M317ParameterSet, i32SetUr and i32SetSr. K is read as uoSet[0] in the fitness-panel subtitle and in SetWith. M317History also carries uof64Ub and uof64Sb, which HistoryFromCheckedRecord fills from eParameter. I expect the parameter set holds the same values at places 2 and 3, so these fields duplicate it. I'll drop the fields and declare i32SetK, i32SetUb and i32SetSb next to the existing Ur and Sr constants, all on one line with a comment. Naming the places also makes the K lookups readable, and it is better than keeping the fields in sync by hand.

Every reader of uof64Ub and uof64Sb has to move. That means the known/falling sign checks, the kinds table and the Ub subtitle condition in voiFitnessPanel. The record loader must stop assigning the fields. I still need to check that the set really fills places 2 and 3 from the same background parameters. A test should check that the subtitle and the falling choice are unchanged for histories with nonzero and with zero Ub.